When paging through the cover shelf, the covers on a newly reached page appear late. Each cell loads its picture only once it is on screen, and the rounded cover is made at that point. The user sees empty or placeholder cells fill in one by one. Covers for the page the user is about to reach should already be decoded and rounded for the current book style, so they show at once. Books that have no cover should keep their unknown-type or online-only icons, and scrolling must not leave stale pictures behind.

Right now `BookshelfCoverCell::loadCover` calls `loadImageWithPath(path, 0, true)` on the cover image view. The decode and the corner rounding then happen only when the cell is asked for its image. `contentLayoutViewDidLoadPage` ignores both the view and the page index and only schedules `postProcessAfterCompletesLoadingCellImages`. Nothing works ahead of the user. Cover loading is moving to a preparer that decodes and rounds off the main thread and caches the results. So when a page finishes loading, I want to hand the preparer the paths of the next page (page + 1), using the corner radius of `kTypeBook`.

To find which entries belong to that page, I need the number of slots per page in the current orientation. `ContentLayoutView` gets a `numberOfCellsPerPage` that reads the first page template. Entries from page times that count onward, capped at the size of `sortedContents_`, belong to the page. I bail out if the count is zero or less, if the page is negative, or if it is at or past `numberOfPages()`, so the last page asks for nothing. I shouldn't prefetch paths that would never be loaded as covers. The rule for which entries get a cover, meaning a known type and not online-only unless downloaded, moves into a static `coverPathOf` on the cell. `loadImage` and the prefetch then share one check and cannot drift apart.

The cover image view has to stay consistent. Any other load, `setImage`, or cancel must invalidate a pending cover callback. `loading()` must report true while a cover is being waited on so the post-processing waits. Tests should pin several cases: the last page prefetches nothing; a partial final page stops at the entry count; unknown-type and online-only entries are skipped; and a cover request that arrives after the cell was reused does not overwrite the newer picture.